The transport tests for handshake heads borrow their watchdog, temporary folder and test platform helpers from the TLS test directory. They include a TLS-specific support header and use the tlstest namespace, even though these are general test utilities. Other suites, such as the server-side token logging tests, use the same helpers. The transport tests should get these utilities from a shared support location that is not tied to TLS. That way they stop depending on another suite's internals and the helpers can be reused cleanly.

Right now this transport test file includes "../tls/TlsTestSupport.h" and reaches into the tlstest namespace in several places. HeadReaderOverSocketTest keeps a 60-second tlstest::Watchdog member. The stalled-peer test builds a 30-second one locally. The TLS fixture holds a 120-second Watchdog, a TempFolder and a TestPlatform built from folder_.path(). None of these is really about TLS, but they live in the TLS suite, so the transport tests depend on a sibling directory's header through a relative path.

I'll include separate headers, support/TempFolder.h, support/TestPlatform.h and support/Watchdog.h, and qualify everything with orbelletest. I considered keeping one umbrella header, but separate headers let each file pull in only what it uses. The constructor arguments stay the same: the durations, the labels and platform_{folder_.path()}. So the behaviour shouldn't change, as long as the moved classes keep their existing constructor signatures. I still need to check that.

The move touches more than this file. The server-side test that uses LogCapture needs orbelletest::LogCapture, and any other suite using tlstest helpers needs the same switch. The TLS suite's own header probably has to drop or forward these definitions so it doesn't end up with duplicates, and the build files must compile the new support sources. No new test is needed. The existing socket and TLS head tests passing unchanged, with the watchdogs still firing on hangs, is what I want to confirm.